When a peer stops reading, our connection keeps reading from it anyway. While our writer is blocked on a full socket, the read loop still takes in the peer's pings and messages, and every answer they cause (pongs, replies) piles up in the send buffer, past MaxSendBufferBytes. A peer that sends but never reads can therefore grow our memory without bound. The limit should also push back on the peer: while the backlog is over the limit and nothing is draining, we should stop reading, so that TCP holds the peer back. Reading should resume once the peer reads again.

Today MaxSendBufferBytes only limits writers. Sixteen concurrent writers stay within the bound, and a message bigger than the limit waits for an empty buffer and then goes whole. The read loop has no such limit. The existing duplex test expects our reader to keep handling pings and messages while our writer is blocked, and then expects a pong for every ping once the peer reads. Those pongs, and anything the application sends back, join a backlog that is already over the limit. So the bound holds for writers, but the reader keeps adding to the backlog while a peer that never reads keeps sending.

I want the read loop to check whether the send backlog is full and not moving. A full backlog alone is not enough. A 4 MiB message under a 256 KiB limit keeps the buffer over the limit for its whole transfer, and if the peer is draining it, refusing to read would only slow a healthy link. So the check should be "over the limit and no bytes have left since we last looked". In that state ReadData should return without consuming input. It must not block or throw, because the caller's thread loops around it and other work may run between passes. I considered dropping the link instead. WriteTimeOut already covers that, and with WriteTimeOut set to 0 the user has asked us to wait, so pausing is the right response.

Pausing changes what the existing test can promise. If the peer sends many pings while we are paused, they stay in the socket. When we resume, queuing one pong per ping could refill the backlog. I plan to keep only the latest pending pong, which RFC 6455 permits. The header comment then has to say the peer gets pongs, with the last one answering the last ping, instead of a pong for every ping. The existing test's assertions probably need a look to match. The header should also mention that a full backlog that does not move stops the reader.

The connection needs a way to report the full state, probably something like IsSendBacklogFull. It is useful to callers, and the test needs it to know when to start probing. I still need to check how the server's connection thread decides to poll the socket. The new test copies that pattern: it calls CheckForDataOnSource only when the input buffer is empty, then calls ReadData(true).

The new test uses a 64 KiB socket pair, a 256 KiB limit and WriteTimeOut 0, and starts a writer sending 4 MiB. Once the backlog reports full, the peer writes ten small text frames. The test waits until all of those bytes are in our input buffer, then lets the reader make more than twenty passes. At that point no text should have been delivered, and the input buffer should still hold exactly the frames' size, which shows the reader left them there instead of parsing and holding them. Counting passes is what shows the reader is actually running and not stuck.

Then the peer drains its side with a wire-protocol reader whose MaxMessageBytes is raised to 16 MiB. The test expects the whole 4 MiB message byte for byte, and all ten texts read on our side, within 30 seconds. Finally it joins both threads and checks that the reader saw no exceptions.